The HID history list logs every incoming report, including the empty frame-end reports and reports whose count is out of range. That floods the list with lines like "R 00  00 " and hides the data. Only reports that actually carry payload bytes should appear in the history.

Right now HidDeviceData always fills historyLine in the form "R <id>  <bytes>". HidController adds it to the history whenever the line is non-empty, which is always. So frame terminators and junk reports get logged next to real data. The line itself is still useful to build for every report. The part that is wrong is the decision to show it. I'd rather have the decoder say which reports carried payload than have the controller parse the text again. So HidReportResult gets a payload flag, defaulting to false. It is set only in the branch where count is between 1 and 9, the same place that opens the frame. The controller then checks that flag instead of checking for an empty line.

Edge cases matter for the test. A count past the report's end still takes the bytes that are present, so it counts as payload. That is probably what the 0x07/{0x19} case exercises. An empty report, a zero count under a 0xFF id, and an out-of-range count like 0x1A must not count as payload. The line format must stay the same in all of these cases. The table test pins both the line and the flag. The GUI test checks that a data report shows up in the history and that "R 00  00 " no longer does.